When adding a rule, deleting a rule, or importing a rules file fails to write to disk, the only sign is a line in the error log. The list on screen already shows the change, so the user assumes it was saved and is surprised at the next launch. These failures should be reported plainly: a status message and an error dialog saying what was kept in the list and what will be missing or come back after a restart.

At present, add_rule_to_config, delete_rule_at and load_rules each call only callbacks_.error_line when writing fails. For add and delete the list row is already changed: an added row stays in the list and a deleted one is gone, yet the file on disk has not been updated. For load_rules the rules are loaded, but replace_file_atomically on kLastImportRecordFile can throw FileError or RuleFormError, so the import is not recorded and will not load automatically next time. A log line is easy to miss, and nothing on screen contradicts the user's belief that the change was saved. I want to keep the log line and add a visible report through the callbacks that already exist. For add and delete that means set_status plus an error_box whose text says what happened in memory compared with on disk. For the import record it means an error_box only. Each message should state the consequence at the next start, not just the write error.

The two catch blocks in load_rules would otherwise repeat the same pair of calls, so I am putting them into a small member, report_unsaved_record, which takes the problem text. That needs a declaration in the header. In delete_rule_at the existing !found branch stays a log line only, because nothing was lost there. I still need to check that error_box is valid to call at these points. Tests should use fake callbacks, make each write fail, and check that the status and box text appear with the problem string, while the not-found path adds no box.